The Base64 helpers in `Encodings.h` sit in the certificate module, yet request signing, the protocol layer and the test harnesses use them for general byte encoding. They should be reachable as shared foundation utilities, so that code which only needs encoding no longer has to depend on certificate code.

This file builds a sign request and reads the answer. It encodes each generated document with `kivo::certs::base64Encode` over a byte span. It decodes each returned entry with `kivo::certs::base64DecodeStrict` and throws "signed document is not base64" when the optional comes back empty. Neither use has anything to do with certificates; the encoding helpers simply live under `certs/Encodings.h`. The protocol code pulls `Bytes` and `Base64Writer` from the same header, and logging, `SigningError` and UTF-8 checks are moving into a common foundation area alongside it.

I am moving the encodings into `foundation` under the same names and signatures. Here that means only the include path and the namespace qualifier change. I am not adding a forwarding header or namespace alias in `certs`, because that would keep the old dependency edge alive. So every caller has to switch: protocol, tests and tools. The build system probably needs a look for the new source location. No behaviour changes, so the existing round-trip and strict-decode failure tests should keep passing with only their include path and namespace qualifier switched, and are enough to pin this down.